Grey and palette PNGs stored at 1, 2 or 4 bits per pixel load today in packed 1-, 2- or 4-bit index formats. The rest of the image code, meaning the other codecs and the format conversions, expects one byte per pixel, so these pictures are awkward or unusable downstream. Every grey or palette PNG should load as 8-bit indexes. Grey samples should be scaled to 0..255 with a palette where entry i is grey i, and palette indexes should be kept as they are. Loading a single image through LoadFrom or Load should not build an alpha mask it then throws away.

Right now ReadInfo asks libpng to cut 16-bit samples to 8, turn a tRNS chunk into alpha, merge interlace passes, and use BGR order for rows without alpha. It leaves sub-byte depths packed. LoadSetFrom then picks the format through IndexedFormat(load.depth), which gives PF_INDEX1, PF_INDEX2, PF_INDEX4 or PF_INDEX8. For grey it fills a ramp of i*255/(count-1) across a palette of 2^depth entries. ReadRows reads the whole picture with png_read_image. Only afterwards does a second loop run over every row. That loop creates the mask, swaps red and blue in RGBA words and splits grey-and-alpha pairs, which sit in a calloc'd block of height rows.

The packed formats are the real problem, because every consumer would have to understand them. I could teach the conversions to unpack 1-, 2- and 4-bit indexes. It is simpler to let libpng widen them while decoding. For grey I call png_set_expand_gray_1_2_4_to_8, which scales samples to 0..255. For palette files I call png_set_packing, which gives a byte per index and leaves the values unchanged. After png_read_update_info the depth is 8 for both, so the existing eightBit check covers them. GRAY, PALETTE and GRAY_ALPHA all map to PF_INDEX8. Since grey bytes are now real grey levels, the palette becomes an identity ramp: entry i is grey i, for as many entries as the palette has. The old depth-scaled ramp and IndexedFormat go away. The grey-and-alpha case already built the same identity ramp, so one helper serves both.

While I'm here, the second full pass bothers me. Each row is touched again long after it has left the cache. For a picture stored in one pass I can read row by row with png_read_row and split each row immediately. An interlaced picture revisits rows in later passes, so there I keep png_read_image and split once all passes are in. A side benefit: non-interlaced grey-with-alpha then needs only one row of pairs instead of height rows. The per-row work goes into a small splitter. For grey with alpha it copies grey into the image and alpha into the mask. For A8R8G8B8 it takes alpha out first, then swaps red and blue word by word. Any other format it leaves untouched.

The mask should exist only when the caller wants it. LoadSetFrom, LoadFrom and Load will all go through a shared decoder that takes a withMask flag. LoadSetFrom asks for the mask; LoadFrom does not, and returns the first image of the set. Load(path) opens an IO::FileStream in read mode and logs when the file cannot be opened. Without a mask, RGBA rows are still reordered but keep their alpha in the image. Grey-with-alpha then drops its alpha, which matches a single-image load. The class declaration needs the new members. I still need to confirm that ImageSet offers TakeFirstImage and that these overrides match the base class.

Edge cases to keep in mind. A palette with fewer entries than the image palette still copies only as far as both sides go, so the rest stays black. A grey file with a tRNS chunk becomes grey-with-alpha, which now shares the PF_INDEX8 path. The splitter runs inside the setjmp region of ReadRows, so a libpng error mid-row still returns false cleanly. A row of pairs reuses rows[0] when not interlaced, so the row-pointer table is only partly filled in that case.

Tests should check several things. Grey files at depths 1, 2, 4 and 8 should load as PF_INDEX8 with expanded values and a 256-entry identity palette. Palette files at each depth should load as byte indexes, with entries copied and the rest black. Interlaced and non-interlaced files should give identical pixels and masks. RGBA and grey-alpha files should still produce a mask through LoadSetFrom but none through LoadFrom.